The Shopee order-conversion tests carry their own copy of the whole gateway harness: HTTPS simulator with test certificates, settings pointing at it, log store, integration engine on profile 3, staging of E_PEDIDOS rows, and helpers that read results and log entries. Every gateway marketplace needs this same harness, so the copies drift. The Shopee and Shein batch code also each stage order items and check SKUs in their own way, and Shopee logs an invalid SKU differently from Shein. The Shopee tests should keep only what is specific to Shopee, and both marketplaces should stage and report items the same way.

Right now the ShopeeConversao fixture derives from test::BancoDemo and does everything itself. In SetUp it creates the MonitorLog directory, opens a LogStore and sets it as the main store. It generates certificates, starts a sim::Simulator with the demo marketplaces and the ShopeeOrderService, writes the GATEWAY host and TLS CA bundle into the settings, and builds a TIntegracao on profile 3, asserting the profile is valid. TearDown resets the engine and simulator, drains the main thread and unsets the main store. It also defines Estagiar, Passar, Resultado, PedidosVenda, Pedidos and Entradas. Only two things here are really about Shopee: the service and its route "/zivazivu/index.php/", and putting the order on the simulator.

I want a shared test base, test::ConversaoGateway, that owns the rest. Its constructor takes the integration profile, 3 here, and a virtual Montar(sim::Simulator&) lets each marketplace register its services. ShopeeConversao then only builds the ShopeeOrderService from s.Tokens() and adds it on its route. Estagiar still puts the order when noMarketplace is set, then hands the order_sn to the base's Estagiar for the E_PEDIDOS insert. I could keep per-fixture SetUp overrides that call a shared helper. But the ordering matters: services must be registered before the simulator starts, and the host must be known before the settings are written. A hook the base calls at the right moment keeps that ordering in one place, so no marketplace can get it wrong. The base probably also takes over Passar, Resultado, PedidosVenda, Pedidos and Entradas, along with the ID counter that started at 1000. I still need to check that the base builds the same INSERT (profile and integration both set from the constructor argument), so the Shopee tests keep running unchanged. Most of the old includes then drop out, leaving integration/conversao_gateway.h, shopee_pedidos.h and support/fuso_horario.h.

The production side has the same duplication. TLoteShopee::Enriquecer and TLoteShein::Enriquecer each look up EncontrouProdItemEstoque, build the "Item com SKU inválido" error and insert into E_PEDIDOS_ITENS. TLoteShopee::Pagamento inserts valid items with its own copy of the same statement. I am moving these into TLoteGateway as SkuValido and EstagiarItem. SkuValido logs through e_.LogErro(kOperacao, numero, m) and adds the error to the order. EstagiarItem takes an ID_PI from gen_id into item.IdItem and writes SITUACAO "SKU INVALIDO" and STATUS "I" for an invalid item, or an empty SITUACAO and "A" for a valid one. The item_estoque include moves to the base with it.

Shopee behaves a little differently after this. Its invalid SKU used to go through AddLogThread with no order number. Now it is logged with the order_sn as identifier, the same way Shein already does it. Its invalid row used to insert a literal quantity of 0. Now it writes item.Qtde, which for a fresh TItemPedidoVenda should probably still be zero; I need to confirm the default. Prices stay at 0 and the ID now comes from a separate select rather than an inline gen_id. Shein used to hard-code a quantity of 1 and now passes item.Qtde, which it sets to 1 just before.

Edge cases. An order whose item_list has only valid SKUs stages no item rows in Enriquecer, because valid items are staged later in Pagamento. Pagamento still throws when Qtde is not positive, before staging that item. Shein keeps staging every item and pushing it to p.Itens whatever its validity.

The tests should confirm that the Shopee suite passes on the new base with its expectations unchanged. They should check that an invalid Shopee SKU now appears in Entradas under the order's number with the same message. The staged item rows for Shopee and Shein should match the old columns and statuses, including Shein's quantity of 1 and paired price columns.